This file's formatting does not match the project's automatic formatter. The anonymous namespace opens its brace on the same line, and the two zero-initialized `struct stat` declarations use a one-line brace form. Each formatter run therefore rewrites the file and produces noise in unrelated changes. The file should look exactly as the formatter emits it, with no change in behaviour.

Running the formatter over this file changes three spots. The opening `namespace {` has to become `namespace` with the brace on its own line. The two `struct stat info {};` declarations, one in removeTreeAt and one in makePrivateFolder, are rewritten with the empty brace pair split across two lines. The formatter probably parses `struct stat info {}` as a struct definition rather than a value-initialized variable, which is why the output looks odd. I could rewrite those declarations as `struct stat info = {};` or drop the `struct` keyword so the formatter leaves them alone. But that would be a source change beyond formatting, and here I only want the output the formatter already produces.

The semantics stay identical. `info` is still zero-initialized before fstatat and lstat fill it, and the checks on errno, S_ISDIR, st_uid and the mode bits are unchanged. No new test is needed. The existing tests for the tree removal and the private-folder creation should simply still pass. A formatter check in the build would keep the file from drifting again.